Chart settings such as date format, field separator, header flag and record range live in one process-wide global. Every fuzz run and test must first call a reset function, or it inherits state left by an earlier run, and two sessions can never be independent. Each chart session should own its own settings, so that a fresh session starts clean with no reset step.

Today the fuzz entry point calls ResetSharedState() before it builds a ChartSession. It then writes the options byte straight into the global GloVar: DateFormat from opts modulo DateLayoutCount, FieldSeparator from the top two bits, HasHeaderLine from bit 3, and later LeaveHolidaySpace, BlankDaysRight and a clamp of FirstRecord to at least 1. Session methods such as FileBtnClick and PlotBtnClick probably read those same globals. So correctness depends on the reset running first, and a skipped reset makes one input's outcome depend on the input before it, which breaks fuzzing reproducibility.

I am making GloVar a member of the session. The harness then writes s.GloVar.* and drops the reset call, because constructing ChartSession already gives default values. The session tests change to s->GloVar, and the window tests reach it through form->session.GloVar. Any remaining code that reads the old global still needs a look. The writes must keep their current order relative to FormCreate and FileBtnClick, because FormCreate probably loads settings that the options byte overrides. The tests should show that a new session starts with defaults no matter what an earlier session changed.